The bubble grid is awkward to work with. Rows and columns count from one, so every caller does plus-one and minus-one arithmetic, and each bubble's state is a '0' or '1' character in a string. Hit-testing returns a cell even when the point misses every bubble, and the search for the first intact bubble returns a default cell when none is left, which callers cannot tell apart from a real one. I want zero-based coordinates, a typed popped/intact state, and an explicit "no cell" answer. The layout, hit-testing and drawing must behave exactly as they do now.

Today `BubbleGrid` keeps each row as a `QString` of '0' and '1' and addresses cells from 1. `sizeGrid` builds rows 1..n, giving odd rows `ceilDiv(fsw, w)` cells and even rows `fsw / w + 1`. `cellAt` truncates toward zero and adds one. It applies the half-cell offset on even rows and never checks whether the result is a real cell. `firstIntact` returns `{}` when every bubble is popped. `mergeSavedRow` takes the saved text cut to the current length, turns anything that is not '1' into '0', and keeps the tail of the current row. The one-based indexing leaks into callers. `SheetView::drawRow` loops `j = 1..size` and indexes `j - 1`, the repaint rectangle uses `*row - 1`, and `sheetImageSize` asks for `rowLength(2)` to get a shifted row.

The root cause is that the storage format and the counting convention are part of the interface. I'll make a row a list of a `Bubble` enum with `Intact` and `Popped` values. I'll pass coordinates as a `Cell` so that `cellPosition`, `exists`, `isPopped` and `pop` each take one value instead of two ints, and I'll count from zero. I'm keeping the row container and the overall shape of `growTo`. With a list instead of a string, `replace` becomes `std::copy` over the front of the longer row. I could keep the one-based API and only swap the storage, but then the offset arithmetic stays in every caller, which is exactly what I want gone.

The geometry must stay identical under the new numbering. Old odd rows, the unshifted ones, become even zero-based rows. So the shift test is `row % 2 != 0` in one named helper, used by `sizeGrid`, `cellAt` and `cellPosition`. `cellPosition` becomes `cellWidth * column - shift`, with the shift only on shifted rows. The toward-zero division is deliberate. A point less than a cell to the left of or above the sheet still falls in the first cell rather than at -1, so I'll keep it in a named function with a comment saying why it is not a floor. For negative odd rows, C++ `%` gives -1, which is still non-zero, but such rows never exist anyway.

`cellAt` and `firstIntact` will return `std::optional<Cell>`. `cellAt` returns `nullopt` when `exists` fails. That changes behaviour for callers that hit-test outside the grid, so the pop rules probably need a look to drop any range check of their own or to handle the empty result. `mergeSavedRow` becomes `restoreRow` taking a `Row`, and it just copies `min(stored.size(), current.size())` entries. A typed row can't hold a stray character, so the normalising loop moves to wherever saved text is decoded. That loader still needs checking so that it maps anything other than '1' to intact and passes zero-based row numbers.

Everything else has to follow. The header needs the enum, the `Row` alias, the `Cell` struct and the new signatures. `SheetView` should take a `Cell` in `cellRect` and `markPending`, loop from 0 in `drawRow` and `growWithScreen`, repaint at `toolbarHeight + row * cellHeight`, and read `rowLength(1)` for the shifted width. `rowLength` bounds become `0 <= row < rowCount()`. `poppedCount` counts `Bubble::Popped`, and `firstIntact` uses `indexOf(Bubble::Intact)`.

Tests should pin down that the layout is unchanged. The same pixel should map to the same physical bubble, now numbered one lower on both axes, and the drawing and touch tests need their coordinates shifted to match. They should also cover `cellAt` returning empty past the right edge of a row and below the last row, `firstIntact` returning empty on a fully popped grid, `growTo` keeping popped bubbles when rows lengthen, and `restoreRow` with stored rows both shorter and longer than the current one.